Painting many live plots costs too much per frame. Each paint re-checks the plot's whole make (layers, axes, layout) to build its scenery key, checks every overlay through a guarded pointer, and copies the paint-buffer list. These costs should drop. A plot that gains an axis or layer after its key was first taken must still stop sharing scenery.

Today scenery_key() calls SceneryKey::of(*this, mBackgroundBrush) every time, and that probably walks the layers and axes to decide whether the plot has the plain make that may share scenery. The plot's make rarely changes. Layers, axes and layout elements are all QObject children of the plot, so I can override childEvent, count additions and removals in children_changes_, and cache the result of SceneryKey::plain_make in make_plain_, stamped with make_checked_at_. I start the stamp at ~0 so the first call always checks. Those two fields are mutable because scenery_key() is const. A non-plain plot returns an empty SceneryKey, and a plain one calls of() with true, which probably skips the check. The test should take keys for two plots, then add an axis to one and a layer to the other, and expect both keys to become unknown.

The overlays_ vector of QPointer costs a guard lookup per overlay per paint. I can store plain pointers instead and erase each one from its destroyed signal. The catch is the destructor. Overlays may be children that QWidget deletes after my destructor body has run, and their destroyed signal would then touch a list that is already gone. So I disconnect each overlay's destroyed signal in ~CurveViewBox. In buffers_fit I can also check each buffer's invalidated() directly, instead of calling hasInvalidatedPaintBuffers(), which copies the list.